Saving a text file over FTP in ASCII mode doubles the carriage return on CR LF lines, so the server ends up holding "\r\r\n"-style lines. Each line end should go out as a single CR LF. A Unix-style server should then keep plain LF lines, as it does for files from any other client.

With CURLOPT_TRANSFERTEXT set, curl puts a CR before every LF it sends, including an LF that already has a CR in front of it. CurlFtpSession::putFile currently hands the data over exactly as given. Text that arrives with CR LF therefore goes on the wire as CR CR LF. The test data row "CR LF, intact" expects "\r\n" to be stored unchanged, which only holds because the fixture server stores each CR LF from the wire as LF, leaving the extra CR in place. I could try to stop curl converting, but then the wire form would be wrong for LF text. The simpler fix is to normalise every line end to LF before upload, through a byte-level counterpart of toLineFeeds, and let curl add exactly one CR per line. Lone CRs become line ends too.

In this test's data, the CR LF row should now expect LF in storage, because the fixture by default stores files the Unix way. The LF, long and empty rows stay as they are. The session tests probably also need servers that store CR LF, or that store bytes as sent, so they can check what actually crossed the wire.